The conversion matrix test leaves several cells of the ODBC tables unchecked. It skips CLOB and BLOB columns entirely. It never reads a result as SQL_C_NUMERIC, and it never reads a number column as SQL_C_BINARY. Because of that, the driver can write past a short SQL_C_BINARY buffer when it delivers a BIGINT, and nothing catches it. That case should return 22003, as ODBC's table says.

The wanted outcome is a matrix that also covers small LOBs as targets and both of these C types on results, checked against JDBC's values.

Today the matrix's target list stops at LONG VARCHAR FOR BIT DATA. Its header says CLOB and BLOB are left to other tests. On the parameter side, long binary values are compared by casting both sides to VARCHAR FOR BIT DATA, because long types cannot be compared with =. On the result side, kResultCTypes covers integers, floats, bit, date, time, timestamp and GUID, but not NUMERIC or BINARY. RenderResult also has no length argument, so it could not render binary even if those types were in the list.

For the LOB targets I add CLOB(1K) and BLOB(1K) as a Char and a Bin target. A cast no longer works once a CLOB is in play, so for SQL_LONGVARBINARY and SQL_LONGVARCHAR I compare JDBC_TEXT of the ODBC table and id against JDBC_TEXT of the JDBC table and id. The sides then match as JDBC reads them. That function has to exist on the server side, so I need to check that it is registered. The header should now say that only LOBs long enough to come in many blocks are left to other tests.

For SQL_C_NUMERIC with no descriptor, the ARD's default scale is 0, so the model gives the whole part of the exact value. When there are fraction digits the state is 01S07. When there are more than 38 whole digits (kNumericDigits) it is 22003. Text that is no numeric literal is 22018.

Bit maps to 0 or 1. DOUBLE and REAL need care, because JDBC's getBigDecimal shows the shortest digits followed by zeros. I therefore format the value with to_chars in scientific form and pass it through ExactOf, instead of using JDBC's text directly. Rendering the struct needs long division over the little-endian val bytes. I also print any scale other than 0, so a wrong default scale shows up in the test output.

For SQL_C_BINARY I draw only number columns, through NumberFamily. Binary of text or dates is not drawn. The expected bytes are the value in its column's C type: int16, int32 or int64 for the integers, double or float, one byte for bit, and a DECIMAL's text. The value is rendered as hex of ind bytes.

A second entry binds a 1-byte buffer, so the short-buffer path is exercised. The model's answer there is 22003 whenever the bytes exceed the buffer. The buffer in the test grows to 64 bytes, and both SQLBindCol and SQLGetData use the entry's bufLen.

That 1-byte case exposes the driver bug. PlanFor rewrites SQL_C_BINARY on BIGINT as SQL_C_SBIGINT, which writes eight bytes whatever the buffer length. So I add a bytesTooLong flag to ColumnPlan. It is set when bufferLength is below sizeof(SQLBIGINT), and Deliver fails with OutOfRange before touching the data. PlanColumn must not pick a direct plan when the flag is set, or the fast path would bypass the check.

Number text going out as SQL_C_BINARY has a similar problem: it must come whole or fail with 22003, never in pieces. I add that check in Deliver for numberText character sources.

Model now takes the Target instead of only the family, because binary needs sqlType to tell SMALLINT, INTEGER and BIGINT apart. The recursive call for escapes passes the Target as well.

The tests should pin down several things. Every number family read as NUMERIC should match the exact whole part with 01S07 for fractions. Binary bytes should match in both the bound and the SQLGetData paths. The 1-byte buffer should give 22003 with nothing written. LOB values stored through parameters should equal JDBC's.